The overlapped serial tests depend on wall-clock timing, so they fail at random on a slow or busy machine. They assert that a call returned within a set number of milliseconds. They sleep a few milliseconds and assume bytes have arrived or a read has ended. They also give up on a pending write after a fixed receive wait. We want these tests to give the same result every time, however the scheduler behaves, while checking the same behaviour: a read goes pending, a short read ends at its time-out, close ends a pending read, and a pending write sends the bytes of the call.

Today the overlapped tests measure real time with the ElapsedMs helper. StartPendingRead asserts that ReadFile returned in under 50 ms. The close test asserts the close took under 200 ms. The short-read case sends "xy" and lets the read's real time-out expire inside GetOverlappedResult. Before a read that should complete at once, the test sleeps 5 ms. The pending-write loop stops as soon as a 300 ms Receive comes back empty. Each of these races the scheduler. A loaded machine can break the elapsed-time bounds, the 5 ms sleep, or the 300 ms gap between chunks of a large write.

The root cause is that time-outs run on the real clock, so the test cannot control when they fire. The comm layer probably already lets a test take over its clock. The sibling tests use TCommClockScope with Advance, Looks and AwaitLooks for the same purpose. I make that scope a member of the fixture, so that during every test a time-out passes only when the test moves the clock on. With that, the under-50 ms and under-200 ms checks add nothing. A pending read cannot end on its own, and the close test already checks that the event is set when CloseHandle returns. So ElapsedMs and its checks can go.

For the short read, I must not advance the clock before the read has taken the bytes. Otherwise the time-out could end it with a count of 0. So I poll Pty.PendingForPort() until it reaches zero, then call Clock.Advance(60), then expect a count of 2. After that comes the "zz" read that should complete at once. Rather than sleeping first, I rely on ReadFile completing synchronously with what is there. The sibling comport test drops its similar sleep too, on the same assumption. Whether the bytes can still be in flight at that moment needs a look. If they can, this line races just as the sleep did.

For the pending write, a lull in the reader must not end the loop. I shorten each Receive to 100 ms. I break only when a Receive is empty and the event is already signalled, since the write ends only after its last byte has gone out. While the write is still pending, empty receives just loop again. One edge case: with the clock held, the write's own time-out can never end it early, so the loop ends only because every byte went out.

The tests should pin down several things. A read stays pending until bytes or the clock end it. A short read reports exactly the bytes it took once its time-out passes. A read of bytes already present completes at once with the event set. Close aborts a pending read before it returns, with ERROR_OPERATION_ABORTED. A pending write delivers the original bytes even after the caller overwrites its buffer.